The benchmark programs each repeat the same setup. Both the rip benchmark and the drive-pace benchmark point the configuration and temporary folders into their scratch directory. Both generate a synthetic disc of a given length and track count. Both build the core, print its startup errors and check that the CD input, FLAC writer and MP3 encoder are present. The copies are nearly identical and can drift apart. The setup should live in one place next to the shared rip-job code the benchmarks already include. Each benchmark keeps its current behaviour and output.

Today each benchmark's main sets XDG_CONFIG_HOME and TMPDIR to folders under the QTemporaryDir and creates the tmp folder and TCDIn::SettingsFolder(). It then fills a DiscGen::DiscSpec with trackCount tracks of minutes·60·75/trackCount frames each and calls DiscGen::writeDisc. Finally it builds a SondrelCore on the stack, creates and configures the audio conversion, prints startup errors, bails out if CDIn, FLACOut or Mp3Encoder is missing, and fills the drive list. The drive-pace benchmark also keeps plan and frames around only to compute the byte count. The shared header, which already holds the silent view and the job wrapper, is the natural home for three inline helpers: one for the home folders, one for writing the disc, one for building the core.

SondrelCore is constructed in place today. A helper has to hand it back and also signal failure, so I return a std::unique_ptr that is null when a component is missing, with the messages already printed. Callers then bind a reference and leave the rest of their code untouched. I'm not relying on the core being movable, which I haven't checked. The drive-pace benchmark must still set SONDREL_SIMDRIVE after the home setup and before the core scans drives, so the home step stays a separate call rather than being folded into core creation. Once plan is gone, its byte count should come from disc.layout.totalFrames. That is probably the same number, since integer division truncates each track identically, but I should confirm the layout sums exactly the frames requested.

The header now needs settings.h for the settings store, discimage.h, QDir, QFile, QTemporaryDir and memory. Worth checking after the move: both benchmarks still print the "Writing a … disc" line and return 1 when a component is missing. The rip-rate and rip/read figures should match a run made before the move.